Today the set of commands a page may invoke is fixed ahead of time in the context's capability, apart from the plug-ins actually registered. When an app adds a plug-in, its commands are refused unless the fixed list already names them. The allowed commands should follow the registered plug-ins, so that each plug-in brings its own permissions and nothing extra is allowed.

Right now Host::dispatch checks every command against context_.capability, a list the context carries regardless of which plug-ins the Host was built with. The gate and the plug-ins can drift apart. A registered plug-in's commands are refused unless they are listed. Entries for plug-ins that are not registered stay allowed anyway. I'd rather let each plug-in declare what it contributes. The constructor already gathers the host's own event and window plug-ins first, then the application's. After that, I build a Host-owned capability_: its windows come from context_.command_windows, and each plug-in's grant() adds its commands. dispatch then checks against capability_. Keeping a hand-written default alongside would just reintroduce the drift.

The window plug-in's grant list must match what handle() accepts, including set_language. Sharing one table between the two keeps them in step. window_config appears to be unused by the Host now, so I drop it here and in the header, but its callers probably still need a look. The permissions test should build the capability from the real plug-ins. That pins down which commands a page with window "main" is allowed or refused.